On a machine with several processors, the "Nutzung von N CPUs/Threads" choice on the options tab is greyed out, fixed on one CPU, and the computer's move always comes from the single search in the window's thread. Users want the multi-CPU option to work so a computer move can use the worker threads. If that search fails, the error should appear as a message and the game should carry on instead of crashing.

Right now Spielablauf::ComputerZug builds a SuchOptionen with Timed set from the thinking time and calls suche_.StepRoutine directly. Only the window's thread ever searches, and nothing catches an exception from the search. The parallel driver (HTSuche) reads Suche's flags and results and can run either path. So I hand Spielablauf a reference to it and keep Suche& for NoMovesFlag and the result checks that follow. I'd rather not give Spielablauf its own threads: the window already owns suche, and creating ht beside it keeps one engine. A new SpielOptionen field, Parallel, is true when CPURadio is enabled with its second item chosen, and it picks the path.

The wrapping Suchen() catches std::exception, shows what() through fenster_.Nachricht and returns false. ComputerZug then turns off the search indicator, refreshes the game and returns before the no-moves and result handling. This relies on the searches clearing SearchRunning and restoring the tabs themselves, which I still need to confirm in the driver. Tests should pin down the radio and spin edit state for 1, 2 and many processors, including the 128 cap. They should also check that Parallel follows the radio, and that a search which throws leaves the game usable.